In lower_statement, each of the six point-write statement kinds (Delete, ClearPayload, DeletePayload, DeleteVector, UpdateVector, UpdatePayload) has its own identical return to plan_point_write. The repeated lines make the switch noisier than it needs to be. They should share one return, with no change in how any statement lowers.

Today the switch in lower_statement gives each of the six point-write kinds its own "return plan_point_write(statement)", so the same call appears six times. Nothing is broken. It is only duplication, and it hides the fact that these kinds are lowered the same way. If I stack the case labels and let them fall through to the single return on UpdatePayload, the grouping shows in the code itself, and a later point-write kind needs just one more label.

I could also factor out a helper or a predicate that lists the point-write kinds. But stacked labels keep the switch exhaustive and are the usual way to write this. Because each empty label falls straight into the next, behaviour stays identical and no fallthrough warning should fire. The neighbouring cases for Count and Facet stay as they are. A test should check that each of the six kinds still lowers to the same PlanOp as before, and that Count lowering is unaffected.